Two one-line helpers in the fake command-runner test support, `ok` and the single-result `answer` overload, are written as long single lines. They stand out from the surrounding code and would likely be reflowed by the formatter. Please bring them in line with the project's formatting so the file reads consistently and stays formatter-clean.

The `ok` helper builds a `RunResult` with the given output and an empty error. The single-result `answer` overload wraps its argument in a vector and forwards to the vector overload, which stores the results as a deque keyed by command line. Both are crammed onto one line, and each probably exceeds the project's line-length limit. Their neighbours, such as `fail` and the vector `answer`, already put the body on its own line. This is purely a layout issue. I'm not changing what either function does.

I'll break each into a normal multi-line body that matches the style of `fail` next to it. Behaviour, signatures and default arguments stay identical, so no callers need to change and no new test is needed. The existing tests that use `ok` and `answer` should pass unchanged. Rerunning the formatter afterwards should produce no further edits to these lines.